When a file is copied into the folder that is open in the file list, it shows up right away with a size of 0 bytes. It keeps showing 0 until the user leaves the folder and comes back, or something else in the folder changes. The folder watch reports that the file appeared, but nothing reports that it kept growing. The list should end up showing the file's real size, and its modification time, once the copy finishes, without the user doing anything. A stale size misleads people about whether a copy is complete.

Today the model's constructor connects QFileSystemWatcher::directoryChanged straight to refresh(). refresh() reads the folder again and resets the model only when the fresh entries differ in bytes, folder, size or modified time. A directory watch fires on entries being created, removed or renamed, but not when an existing file's contents grow. So a file being copied in is read once, at the moment it appears with 0 bytes, and no later event ever corrects it. Watching every file would be heavy and still racy. Polling all the time would waste work while the folder sits idle.

Instead, after each reported change I re-read the folder on a short QTimer, every kFollowUpMs (400 ms). I keep a counter of looks that found nothing new, and the timer stops after kQuietLooks (5) of them in a row. A look that does find a change resets the counter. So a copy that takes a long time keeps the timer alive for as long as it is growing. A new directoryChanged also resets the counter and restarts the timer. To know whether a look found anything, refresh() has to return whether the list changed, so it becomes bool. The header comment and declaration change with it, and I add the timer member, the counter and the two constants. Other callers of refresh() probably ignore the result, but they are worth a look.

One edge case is a copy that pauses for longer than the five quiet looks. That is accepted as good enough. The test should create a file, wait until it is listed at 0 bytes, then write 410,000 bytes without touching the directory. It should expect the listed size to reach 410,000 within a bounded wait, using QTest::qWait so the event loop runs.